The CSV quoting rule (quote a field holding a comma, quote or line break, and double its quotes) is written out twice: once for the statistics export and again for the backtest export. The two copies can drift apart. Every CSV the program writes should follow one shared rule.

Right now this file keeps its field-quoting helper, AppendField, in an anonymous namespace, and AppendRow uses it. The backtest code has its own private AppendCsvField with the same body. It scans for a comma, a double quote, CR or LF, and passes the field through unchanged if it finds none. Otherwise it wraps the field in quotes and doubles each inner quote. The backtest code also hard-codes the UTF-8 byte order mark even though kUtf8ByteOrderMark already exists in the header.

I am moving the helper out of the anonymous namespace and renaming it AppendCsvField. I am declaring it in the stats CSV header with a comment stating the rule. AppendRow stays file-local and now calls the shared helper. The backtest code then includes the header, drops its copy, and builds its BOM from the constant.

A test should check that plain fields pass through untouched. It should check that fields holding commas, quotes, CR or LF come out quoted with their quotes doubled. It should also check that the backtest CSV still starts with the BOM and the same header row.